The logger link waits a set time for each reply and allows a set number of ticks per request, and both depend on the link kind and on whether identification is running. None of this is pinned down by the connection tests. A change to one kind's values, such as the cable's shorter wait while identifying or its day-long tick limit, could go unnoticed. I want a test that states, for each link kind and in both states, the first, second and third reply time-outs, the AT command time-out and the request tick limit.

The link already exposes FirstReplyTimeout, SecondReplyTimeout, ThirdReplyTimeout, AtCommandTimeout and RequestTickLimit. The rig builds a link of a chosen kind, and StartIdentification puts it into the identifying state. The values to pin are these. A modem (kind 0) and any kind without its own rule (kind 2 stands for them) wait 5, 5 and 10. The cable (kind 1) does the same, except that while identifying its first two waits drop to 2. The packet network (kind 8) waits 10 for all three, and kind 17 waits 40 for all three. The AT time-out is 8 everywhere. The tick limit is 864000 on the cable and 36000 elsewhere, which is probably a day and an hour in tenth-second ticks.

I write one table-driven test rather than a test per kind. The rule is a small matrix, and a table makes a missing row easy to spot. Each row builds a fresh Rig, so no state carries over from one case to the next. SCOPED_TRACE with a readable legend names the failing row.

For the identifying rows I assert that StartIdentification succeeds and that IsIdentifying is true before reading the time-outs. Otherwise a failed start would quietly test the idle values. The cable is the only kind whose values change with identification. Even so, the identifying rows for the other kinds matter, because they show that nothing else shifts. I leave out an identifying row for the catch-all kind. The third time-out and the AT time-out stay the same in both states of each kind, and asserting them guards against a shortened probe leaking into them.